Some of the editor's C++ sources don't match the project's formatter style. Examples are one-line switch cases, over-long lines and an include list that isn't sorted. That produces noisy diffs whenever someone reformats. The sources should be brought in line with the formatter, and behaviour should stay exactly the same.

In this file, ValuesOf maps each EditTable to its Grid. It puts every case label and its return statement on one line. TableOfPage has a range-for over an initializer list of the five tables, and the list is wrapped at a point the formatter wouldn't choose. The formatter probably expects each case body on its own line, and it probably breaks the for header right after the colon so the whole brace list fits on one line. I'll reshape both to that layout and leave the tokens untouched. The mapping Curve→Advance, Tp14→Tp14Cells, Tp23→Tp23Cells, Iap→IapCells, Servo→ServoVoltage stays as it is, and so does the Grid::None fallback after the switch.

The other editor sources need the same treatment. AllBoxOf and KindOf get expanded cases. Long connect and Label calls get wrapped, the kEditCheckBoxes table gets realigned, and "editor/qt_text.h" moves into sorted include order. I'm doing this by hand-matching the formatter's output, not by adding suppression comments, so that future runs are clean. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.